When more than one programmer is plugged in, the command-line tool quietly takes one of them. The user cannot see which one it took, cannot pick another, and cannot find out which programmers are attached. I want three things. A `list` command that prints each attached programmer as a bus:device address with its maker and product name. A `--usb bus:device` option that chooses the programmer, for `list` and for ordinary runs. When several programmers are found and none is named, a note saying which one was opened and how to choose. Naming an address with no programmer behind it must fail clearly.

Right now the session loads the catalogue, selects the chip, sets the mode, binds the image views and probes the programmer. Nothing in that sequence takes an address, so the choice among several devices is left to whatever the link finds first. I plan to call `SelectProgrammer` on the controller before `ProbeProgrammer` whenever `--usb` is given. The probe then either opens that device or fails with "找不到编程器" followed by the address, with nothing on stdout and the failure exit status.

`list` is different. It needs no catalogue, no chip and no vendor request, so it does not belong in the session's startup. I'll give it its own path. That path builds a `ProgrammerLink`, sets `wantedAddress` from `--usb`, and prints one line per address with the manufacturer and product constants. Running it through the full startup would make it depend on a chip file it has no use for.

The runs-that-end-early table in this test file gets three new cases. One is the unknown address. One is `list` with two simulated programmers, where the simulator numbers them 001:002 and 001:003. The last is `list` with three programmers and `--usb=001:004`, which should print only that one; it also checks the `=` spelling. A separate test covers an ordinary run with two programmers. Without `--usb` it must print the ready line, then "找到2个编程器，已打开 001:002；用 --usb 总线:设备 选择", then the signature output. With `--usb 001:003` the note must not appear.

This needs simulator flags to set how many programmers there are. The shared demonstration command line also has to change to pass `--sim-empty-replies`. My guess is that the simulator's default replies change along with this, so the demonstration has to ask for empty replies to keep its expected output. I still need to check that.